Reading a vector record must reject every impossible element count, including the most negative 32-bit integer, and not just ordinary negative or oversized ones. A count that is an allowed length but larger than the data the stream actually holds must end in a stream read error, not a usable vector. Resizing a vector to any negative length, including the most negative int, must be refused and leave the vector as it was. These records come from files on disk, so a corrupt file must never slip past these checks.

The existing refusal test covers only a count of -2, an over-limit 22502 and a bad kind of 7. It writes the single float only when the count is 1, and it merely checks which exception type comes out. That leaves the extreme inputs untested. std::numeric_limits<int32_t>::min() is where sign handling or negation in a length check probably goes wrong. A count of 20000 is a legal vector length, but the record holds one value, so the reader has to run out of data rather than build something from nothing. The related work elsewhere points the same way: files that once overflowed the reader's arithmetic or asked for memory without bound.

I am replacing the boolean in each case with a three-way expectation: a length refusal raised as EVector, a bad property, or a read error. Each of the last two is checked against its message, kInvalidPropertyValue or kStreamReadError, because both arrive as EValueStream, and a type check alone cannot tell a bad kind from a truncated stream. The float is now always written, so the 20000 case has exactly one value to run past. If the call returns at all, the test records a failure.

A separate test covers SetLength with -1, -2 and the int minimum. Each call must throw EVector and leave Count() at 3. This pins down that the check rejects the length before anything is resized, and that it does not rely on negating the value. The vector code itself probably needs its length validation tightened to match.